The NTLM squid test proxy accepts any user and password, and its challenge has malformed target fields. So the tests cannot show that our NTLMv2 answer is really correct, or that a wrong password fails. We need an NTLM proxy that checks the actual credentials while keeping the lenient variant around.

Today SquidServer's constructor handles Basic through basic_ncsa_auth and an htpasswd file in the server's folder. Every other case falls through to squid's ntlm_fake_auth. That helper never checks the answer, so NTLM tests pass whether or not our NTLMv2 response is right. I want Auth::Ntlm to run a helper that takes `user` and `password` and really verifies the answer. The header gains NtlmFake, which keeps the old ntlm_fake_auth path.

The Python helper sits beside the test sources. I plan to copy it into the server's own folder instead of pointing squid at the source tree, because squid's unprivileged user can always read that folder. If the copy fails, the constructor returns early, the same way it gives up elsewhere. The credentials go to the helper as arguments on the auth_param program line, run through /usr/bin/python3.

The callers need updates: the configured-proxy suite gets both an Ntlm and an NtlmFake peer, and the host tests add NTLM cases for a correct login with a domain-qualified user and for a wrong password. Because NTLM authenticates a connection rather than each request, later log lines may carry no scheme. The test should accept empty schemes for NTLM but still require the scheme to appear at least once.